The UI-services interface is gaining a way to ask the user for a line of text: an input box with a caption, a prompt and an initial value, which the user can fill in or cancel. The scripted test double does not yet support this. Tests need to queue what the user will type, or a cancel, and check afterwards which input boxes appeared. If an input box comes with no answer queued, the test should fail instead of blocking. It should also fail when a queued answer is never used.

Today ScriptedUiServices answers questions from a queue of buttons and answers folder, open and save dialogs from a queue of paths. It records every message, dialog and beep. An unanswered question fails the test and returns a cancel-like answer, and the destructor reports any answers left in the queue. The base interface now declares askText, which returns an optional string where empty means Cancel. Both concrete doubles have to override it, or they stop compiling.

In the scripted double I am following the same pattern as dialogs. I add a ShownInput record holding caption, prompt and initial value, plus an inputs() accessor, and clearRecord also clears it. A separate deque of optional strings holds the queued texts, and queueText fills it. I cannot reuse the dialog-result queue because an empty path already means Cancel there. For text input, an empty string is a valid answer and is not the same as a cancel, so the queued entries have to be optionals. askText always records the box first, so the record exists even on failure. With nothing queued it calls ADD_FAILURE and returns nullopt. The destructor reports leftover texts and prints "(Cancel)" for empty entries.

SilentUiServices also needs an override. Its comment now says dialogs and input boxes are cancelled, so askText returns nullopt.

Tests should check several things. A queued empty string comes back as an empty value, not nullopt. A queued nullopt comes back as a cancel. Caption, prompt and initial value are recorded in order. A call with nothing queued both fails the test and returns a cancel.